Saving refuses only when groups are nested too deep. A drawing can still be saved with other broken references between its shapes: a member held by two groups, a parent loop, or a link line whose end points at a missing shape or link point. That file then does not open again as it was saved. The save should refuse such drawings and tell the user which shape is wrong and why.

Today the save path checks only NestsTooDeep through GroupsTooDeepToSave and gives one fixed message. The reference rules exist in CheckShapeReferences and TMyShape::CheckReferences, but they run only on load. They repair as they go (DropBadPositions drops positions, the first owner of a member wins, ParentIndex resets to -1) and report a bare bool. So the save has no way to ask "would loading change this?", and no detail to show the user. I want one walk with two modes: Repair for loading, and a read-only check that stops at the first fault. That way the two modes cannot drift apart, which would happen with a second copy of the rules.

The check needs to return more than a bool. In this header I declare TShapeList for the owning vector, and a small TReferenceFault struct. It holds the kind, the holding shape's position, the named position, and Also for the group that listed a shared member first. Note keeps only the first fault, and a bool conversion says whether one was found. The kinds cover self or out-of-range positions in Children, LinkLines and ParentIndex; link ends; members that are shared or listed twice; member loops; depth; and parent loops. The kinds have to match what ReferenceFaultText turns into messages. Tests should save drawings with each fault and confirm nothing is written and the message names the right shapes. They should also confirm that a sound drawing passes both modes alike.